When the window loads settings, from the registry at start or from a file the user opens, some values are loaded but are still worth a warning: a pattern run that was cut to 5000 samples, or a carrier that ends up silent. Today the window says nothing about these and just shows the loaded values. They should appear in the single warning the window already shows once it is running, next to the cut-value and test-signal messages, so the user knows the loaded setup is not what the file seemed to say.

Right now both load paths pass the result of ::LoadFromRegistry or ::LoadFromBytes straight into SettingsToControls. LoadTestSignal only gets the path and the TLoadReport, so it can only report what the report holds: the values cut to fit a stored value (through CutValuesWarning) and the test-signal problems in SignalProblems. What it cannot report is anything that only shows in the loaded settings, such as a run that was cut or a silent carrier. LoadTestSignal never sees the TSettings. I could rebuild the settings with ControlsToSettings inside LoadTestSignal. But that checks what the controls hold rather than what was loaded, and any mismatch between the two would hide or invent a warning. So I keep the loaded TSettings in a const local, feed it to SettingsToControls, and pass the same object to LoadTestSignal as a new parameter. The load also still runs only once.

Inside LoadTestSignal, I add the lines from KeptValueWarnings(path, loaded) after the cut-value text and before the signal problems. Each line ends with a newline, so they all stay in the one warning. I still need to check that KeptValueWarnings puts the path in front of its own lines, since I do not add it here. I also need to update the LoadTestSignal declaration in the header and the comment. A test should load a file with an overlong run and a silent carrier and expect one warning that lists both, each with the file name. A clean file should produce no warning.